The bridge can only reach servers over plain ws://. A wss:// URL cannot be used, and the bridge has no way to send extra fields with the WebSocket upgrade request, such as an Authorization header that many servers need. Credentials in the URL also go nowhere useful. I want wss:// URLs to connect over TLS and check that the certificate matches the host. I want a headers parameter whose fields are added to the upgrade. I want a clear warning when credentials travel over plain ws://. TLS failures should be reported readably, and the existing timeout behaviour should stay as it is.

Today `Bridge::connect(url)` parses the URL and starts the one-shot deadline. It then resolves the host: it waits on the `resolved_` timer, which either the resolver callback or the deadline wakes, because getaddrinfo cannot be interrupted. After that it makes the TCP connect on `beast::get_lowest_layer(ws_)` and the WebSocket handshake. It returns a bare `error_code`, and `asio::error::timed_out` stands for a timeout. `run(url, read_only)` logs that code's message. The stream underneath is a plain `beast::tcp_stream`, so a wss:// target has no TLS layer to run on. Nothing decorates the upgrade request either.

The transport therefore has to be able to carry TLS. The header side makes `Transport` a type that can be switched to TLS with `use_tls(tls)`, exposes `tls()` and `is_tls()`, and keeps the TCP stream as `next_layer()`. That choice has to be made before connecting, and the server name has to be set for verification. Headers are the same kind of work: they must be fixed on `ws_` through a decorator before the handshake. I am pulling this into `prepare`, which parses the URL, enables TLS with `expect_server(transport.tls(), target.host)` for wss://, and installs a decorator. The decorator sets every field from `upgrade_fields(target, params.headers)`, a single list that already folds in URL credentials. `prepare` also logs a ROS_WARN when `sends_credentials` holds on a non-TLS target. If parsing or name setup fails, it reports a failure string and the deadline is never started.

A plain `error_code` is too thin for TLS errors, because a verification failure's message says little about which name or certificate was at fault. So `connect` returns `std::optional<ConnectFailure>`, holding a `timed_out` flag and a `reason` string. After a failed TLS handshake the reason comes from `describe_tls_failure(transport.tls(), ec, target->host)`. Otherwise it falls back to `ec.message()`. I could have kept `error_code` and added an out-parameter, but the struct lets `run` choose its log line from one value. I am also moving the resolve loop into its own `resolve` coroutine, which keeps `connect` readable once the TLS step sits between the TCP connect and the upgrade.

The timeout handling needs care. `resolve` returns `operation_aborted` once `timed_out_` is set, and every later step is skipped because `ec` is nonzero. After the deadline fires, the closed socket makes any step in progress fail. `timed_out_` is checked before the reason, so a deadline that lands mid-TLS-handshake is still logged as a timeout and not as a TLS error. On any failure I close `transport.next_layer()`, the TCP socket itself. The deadline handler still closes `beast::get_lowest_layer(ws_)`. I need to confirm that resolves to the same socket through the new `Transport`. `unrequested_in(response)` still applies after a successful upgrade.

Beyond this file, `run` now takes `const Params&` and an `asio::ssl::context&` that must outlive the bridge. The top-level flow builds that context from `params.tls` at startup, treats a bad configuration as fatal, logs the option summary, and catches any `std::exception` from parameter loading, since an invalid header field is rejected there. `Params` gains headers and TLS settings, and the redacted copy used for logging has to fill those fields as empty. `read_only` now comes from `params.read_only`.

Tests should pin down the following. A header field that startup accepts cannot contain CR, LF or NUL. A refusal message depends on the field name only, never the value. Exactly one Authorization field goes out, and a configured one wins over URL credentials. In the connect path, a wss:// handshake against a mismatched name should log the descriptive reason. A deadline during the TLS handshake should still be reported as "Connection timeout".